The print preview has two problems. First, it opens with the whole page scaled into the window, so the small print on a card is too small to read until the user zooms in by hand. It should open fitted to the page's width. Second, the Zoom toolbar button does not work well with a screen reader. It is not announced as a menu button, and the screen reader's command to activate it does not open the zoom menu. Zoom should be announced as a menu button, open its menu from the keyboard, screen reader or mouse, and give the menu a spoken name.

Right now the constructor creates the QPrintPreviewWidget and leaves its zoom mode alone. So the preview opens at the widget's default, which probably fits the whole page into view. For a report of cards that makes the text hard to read. Adding setZoomMode(QPrintPreviewWidget::FitToWidth) right after creating the widget fixes the first complaint. The zoom menu already has "Adatta alla pagina", so anyone who wants the whole page can still get it. The header comment should say that the preview opens at the page's width.

The Zoom command is an action, and the menu that zoomMenu() builds is attached to that action with setMenu. After that the tool button is looked up and set to InstantPopup. An instant popup has no action of its own that a screen reader can invoke to open the menu. Because the menu hangs on the action and not on the button, the button is also not exposed as a menu button. I will rename the builder to createZoomMenu, keep the menu in a zoomMenu member, and give it the accessible name "Zoom". Then I set the menu on the QToolButton itself and switch it to MenuButtonPopup. In that mode a click on the main part only triggers the action, so I connect zoomAction's triggered signal to the button's showMenu. That way a click, Enter or the screen reader's press all open the menu. A comment should explain why the button holds the menu, because moving it back onto the action looks like a harmless cleanup. The zoom steps keep their shortcuts, and they are still added to the window so they work while the menu is closed.

One edge case is the cast. The old code checked the result of qobject_cast. I now dereference it directly, relying on widgetForAction returning a QToolButton for an action that was just added to this toolbar. That is true for a plain action added to a QToolBar, but if addCommand ever changes, this spot needs a look. The zoomMenu member goes in the public section next to the other actions, so tests can reach it. The member shares its name with the old function, so the function declaration in the header has to go as well.

A test should check that a new preview starts in FitToWidth mode. It should check that the Zoom tool button has zoomMenu as its menu, uses MenuButtonPopup, and that the menu's accessible name is "Zoom". It should also check that triggering zoomAction makes the menu visible, and that each menu entry changes the zoom as before.